The command line can write reports only as PDF and has no way to back up or restore a database folder. Users want Excel and CSV report output and the `--backup` and `--restore` commands, for example for scheduled tasks. The argument tests should cover the new success cases, usage errors and refusals.

The `arguments_data` table already runs rows through the real command line and checks the exit code and some output text. Report rows so far cover only `--pdf`: writing it, refusing to overwrite the program's own files, and a missing database folder. Those rows suggest exit code 2 means a usage error and 1 means a failure at run time. With `--xlsx`, `--csv`, `--backup` and `--restore` now wired into the parsers and into `run`, I want the table to hold each new path to that same split.

I'll add one run that writes a workbook and a CSV together from the demo database. It should exit 0 and report "v.csv: 0 row(s)", which is probably printed by the export code. A row with `--xlsx` and no value should get the usage error. A CSV aimed at `dat_serv50.abs` should be refused like the PDF one. `--backup` on the folder should succeed and print a path under "/backup/". The next two rows probably rely on the existing parse checks. `--backup` alone should fail with "needs its FOLDER". `--restore` with only FOLDER should hit the operand2 message "needs its BACKUPFILE after FOLDER". A restore naming a file that does not exist should fail at run time, with the Thai not-found message that the restore code probably prints.